The data grid cannot show a user-defined extra field of a module. The field needs its own column with a caption, width, drop-down rows and pick list. This should work whether the dataset opens later or already has the field, so these fields are usable and editable like normal columns.

The grid builds its columns in TQzColumns::Rebuild, either from saved states keyed by field name or from DefaultLook with a width worked out inline. Nothing lets a caller say in advance how a field that arrives later should look. The grid now has to take on the IOzelAlanGrid interface and its AddOzelAlanColumn. I plan to build the look from DefaultLook(nullptr), set the caption and pick list, and set the drop-down rows only when they are not negative. I then hand it to a new TQzColumns::Define and call UpdateInterfaceColumns.

Define either updates a column that is already shown or stores a saved entry placed after the known columns. A width of -1 means "as wide as the field needs". Since that width cannot be known until the field exists, I move the width calculation into DefaultWidth, which Rebuild uses for new columns and for saved entries with a negative width. This keeps the date/time widening in one place. Tests should define the columns before the dataset opens and again after it opens. They should check the caption, the pick list and the auto width, including the time field.